Several test files each repeat the same start-up sequence (COM 1, password "0", start) and their own way of collecting the command frames a menu choice sends. One copy keeps the ESC ";" prefix and the others strip it. Tests should share one start-up and one frame-collecting convention so they stay consistent and short.

Today every test's StartedRig calls ChooseComItem(0), TypePassword("0") and Start() itself, and most define a private Choose that triggers form->MenuAction(name) and copies device.received() from the earlier size on. Most copies strip the first two characters with substr(2), but the fiscal-memory one returns raw frames. That is why its expectations still carry "\x1b;READFP;". The HTX upload helper repeats the same loop inline, and each file declares its own Frames alias. I want to lift all of this onto KalibroRig. StartAs(password) will do the three start-up steps. Choose will trigger the menu action and delegate to FramesSince(from), which can also serve tests that already track their own starting index.

For FramesSince, I'll strip ESC ";" only when a frame actually begins with it, using rfind at position 0. A blind substr(2) would mangle any frame without that prefix. The Frames alias moves into the header next to the rig, and each local alias goes away. The raw-frame expectations for READFP and READSD need to drop the prefix to match the shared convention. Those two tests then pin the stripping down. The existing tests should still show the start-up behaving the same way through StartAs.